The descriptor-limit raise exists only in the relay keeper daemon. Any other process that hosts a TURN server keeps the default open-file limit, and every allocation holds a socket, so busy servers run out of descriptors. Lifting the soft limit to the hard limit should happen wherever a TURN server starts, not in one entry point.

Today RaiseDescriptorLimit in the daemon calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard one and reads it back. It returns the resulting soft limit, or -1 if the first read fails. This only runs in the daemon, but the real consumer is TqynTURNServer_Base: each allocation's relay binding owns a socket. Copying the logic into the TURN server would leave two copies to drift. So I'm moving it into a shared helper, IdRaiseDescriptorLimit in qynId_Limits.h. The daemon keeps its RaiseDescriptorLimit signature as a thin wrapper, so its callers and any logging of the returned value don't change. The sys/resource.h include leaves this file.

In SetActive, the TURN server calls the helper only when activating, after the IsDestroying early return. Calling it again on re-activation is harmless because the helper only raises up to the hard limit, and a setrlimit failure is ignored as before. The helper still needs its platform handling checked where RLIMIT_NOFILE doesn't exist. A test should pin down that the wrapper's return value matches the post-raise soft limit and that activating a TURN server leaves the soft limit equal to the hard limit.